There is no way to copy the current picture, or its selection, to the clipboard, and no way to bring a clipboard image into the editor. Users need copy, and paste as a new image, in the Edit menu. Alpha must be preserved, and paste must work even when no document is open.

Today the Edit menu in CMainFrame::CreateMenus holds only undo, redo, select all and select none. Copy has to act on a specific picture, so it belongs with the view. I'll route ID_EDIT_COPY through CVantoriaView::IsZoomCommand and OnZoomCommand, the same way ID_EDIT_SELECT_NONE goes. Paste is different: it creates a new document, so it can't depend on an active view. It goes in the frame's OnFrameCommand, calls the document manager's PasteAsNewDocument, and is marked in IsAlwaysAvailable so it stays enabled with nothing open. Both commands also need entries in the command table, and both get appended to the Edit menu after select none.

The test should open a half-transparent picture and copy it with no selection. It then checks that the clipboard holds the whole 40x30 image with alpha intact. After pasting, the new document should have the same pixel value, be marked modified, and have no path name. Pasting again with an empty clipboard should produce exactly one warning.